Several widget classes in the capability and buffering views break the project's naming convention. Other widget classes, such as CGridCtrl, carry a "C" prefix, but these do not: CapabilityRollingView, CapabilityPanel, BufferingStatisticsView and BufferingInfoView. The grid model type GridModel also lacks it. The inconsistency makes it harder to tell widget classes from plain data or model types at a glance. These classes should follow the same prefix convention as the rest of the UI layer, with no change in behaviour.

Right now the rolling capability widget is declared and defined as CapabilityRollingView. It is a QWidget subclass with Q_OBJECT that wraps a RollingCapability model and shows its figures. Its neighbours CapabilityPanel, BufferingStatisticsView and BufferingInfoView follow the same unprefixed pattern, while CGridCtrl already uses the prefix. The cause is only naming drift, with nothing wrong in the logic. So the fix is a pure rename. The constructor, SetLimits, SetMicronMode, Push, Clear, FigureText and ShowFigures keep their bodies and change only the qualifying class name. Plain helpers and model types such as RollingCapability, SpecLimits and Figure keep their names, because the prefix marks UI classes. That is also why I leave them alone rather than renaming everything in the file.

The rename has to be made in the header and in every definition together. Every place that names these classes has to follow: members, constructor calls like new CBufferingInfoView, parameters like const CCapabilityPanel&, and the GridModel references returned by the grid's Model(). Where a rename shifts an open parenthesis, continuation lines need re-indenting. Probably tests, forward declarations and moc-generated code refer to the old names too, so I still need to search the whole project for them. A test only needs to pin down that everything builds and behaves as before. For example, FigureText should still return the four figure texts for indices 0 to 3 and an empty string outside that range.